The RouterOS API client believes whatever lengths and counts a peer sends. One declared word length, or one reply that streams rows without end, can make the client buffer as much memory as it is told to and exhaust the machine. Bound what a single peer can make the client hold, and drop the connection when a word, sentence or reply goes past that bound. The bounds must sit well above anything a real router sends.

Also, when a command times out while a reply is still arriving partway through a word or sentence, the connection is kept. The stream is then at an unknown point, so the connection should be dropped, as it already is when the line stays silent.

Today ApiSentenceDecoder::add decodes each length prefix and waits until that many bytes are buffered. It grows the buffer by doubling for as long as needed. The word count and total size of a sentence are never checked. On the connection side, rows go into Pending::rows with no cap. The safeguard belongs at the point where a length prefix is decoded. A word's declared length, and the sentence total it would produce, can be judged there before the payload arrives, so the buffer never grows toward a bad size. I will throw ApiFormatException with messages that name the limit. Words per sentence get counted as each word finishes. The limits go in one struct so the decoder and the connection use the same numbers. The largest real reply, a whole file of 8 million characters in one word, must still pass. So a word of exactly the maximum size is allowed, and one byte more is not.

The connection also needs each sentence's wire size to add up reply bytes. The size is counted here, prefixes and the closing empty word included, and is returned next to the words through a sized variant of add. The existing add stays as a wrapper so current callers keep working. A midSentence() query lets the timeout path tell a stalled partial reply from one that is only slow. Tests should show that a maximal word decodes with its exact byte count, and that a prefix one byte over, three 12 MiB words, and one word too many each throw the expected message. In every rejected case the buffer should stay bounded.